Cutting text to a length can split a character that takes two UTF-16 units, such as an emoji. The result ends in half a character. This happens when message quotes are shortened and when imported values are cut to their field length. Any cut should keep the last character whole or drop it, so that stored names and shown messages never hold a broken character.

Today MessageQuote cuts with pText.left(pLength), and the kit import's ReadText cuts with value.truncate(pLength). Both count UTF-16 units. If a character outside the Basic Multilingual Plane straddles the limit, its high surrogate is kept and its low surrogate is lost. One shared helper fixes this in both places. It returns the text unchanged when it already fits, returns empty for a length of zero or less, and goes back one unit when the unit before the cut is a high surrogate and the unit after it is a low one. Dropping the character is better than lengthening the cut, because field lengths are limits. The result may be one unit shorter than asked, and that is intended.

The tests should cover these cases: text that fits or fits exactly, a length of zero, a pair that would be split and so goes whole, a pair that fits exactly, a lone emoji cut to length 1 giving an empty string, and two emoji cut to 3 giving one. For quotes, a pair that straddles MessageQuoteLength should be dropped before the "...", and a text exactly MessageQuoteLength units long should be quoted whole.